Every custom painted button (mood chips, type chips, glass chips, glass buttons, format buttons, colour swatches) tracks hover and sets up cursor and focus on its own. These copies drift and repeat boilerplate. All these buttons should share one consistent hover and press behaviour.

Today MoodChip derives straight from QAbstractButton. It keeps its own m_hovered flag, which its enterEvent and leaveEvent overrides flip before calling update. Its constructor also sets the pointing-hand cursor and NoFocus. TypeChip, GlassChipButton, GlassButton, FormatButton and ColorSwatchButton repeat the same pattern with small differences. Some expose their own isHovered(), and GlassButton carries a separate SpringPress helper. I am moving all of them onto a shared vsp::PaintedButton base in Theme/PaintedButton.h. For MoodChip that means dropping m_hovered and both event overrides, and reading isHovered() from the base when it builds the GlassState passed to paintGlass.

The constructor now calls PaintedButton(parent) and no longer sets the cursor or focus policy. So the base probably has to apply both, and I should confirm that. Buttons that need to react to hover, like FormatButton, use the hoverChanged hook. MoodChip only repaints, so I assume the base updates on hover. A test should check that hovering a MoodChip sets isHovered(), the pointing-hand cursor, and no focus.